When the tool runs under pkexec, the guard accepts 'hosts write ADDRESS --hosts NAMES' whatever the names are. Any number of names can be passed, and they may hold arbitrary characters, such as invisible ones or bidirectional overrides, and still be written to the system hosts file with administrator rights. The elevated path should accept only a small, bounded set of plain DNS host names. Any other name should get a clear refusal that shows the offending name readably, so what runs with elevation stays narrow.

Today refusalUnderPkexec checks that PKEXEC_UID is set. It then lets through hosts write, undo, restore with a version, and history --json on the system hosts file, as long as no help, version or --hosts-file option is given. Beyond the command shape it never looks at what a write carries. The usual check_hosts_input only refuses empty names, blanks, "#", control or hidden characters, and the replacement character. That is fine for the unprivileged GUI and CLI, but too loose for the elevated helper. I want a stricter rule there, not a tighter general rule that would break ordinary non-elevated use.

I first turn the existing allow condition around into an early refusal with the same message. For any allowed command other than HostsWrite I return nothing, so undo, restore and history behave as before. For a write I refuse more than kElevatedMaxHosts names. The header sets that at 16, and my message quotes the limit and the actual count. Then each name has to pass is_dns_host_name: ASCII letters, digits, hyphens and dots, labels of 1 to 63 characters, 253 in all. Empty labels, from leading, trailing or doubled dots, are refused. The refusal quotes the bad name through visible_text so hidden characters show up as escapes. It is cut to 300 characters first so a huge argument cannot flood the terminal. I also pull the environment check into an underPkexec helper so other code can ask the same question.

Tests should set PKEXEC_UID and cover these cases: 16 versus 17 hosts; a 63- versus 64-character label; a 253- versus 254-character name; a name with a non-ASCII or zero-width character, checking that the message shows it escaped; and undo still passing.